The console takes too long to put its main window on screen. Before the operator sees anything it builds the record viewer, sets up printing, the remote-monitoring broker link and the program chart window's code, and reads all its PNG artwork through Qt's image plugins, including the large background picture. Most operators never touch some of these in a session. The main window should appear sooner, with each of those parts prepared only when the operator first uses it. Everything should look and behave as before, and the console should keep running if an optional part cannot be loaded.

Today `PrepareApplication` sets the application icon by handing a path string to `QIcon`, so Qt's image plugins decode it. The `Console` constructor builds a `RecordViewerView` straight away, parents `viewerDialogs_` to it and gives it the main window handle, and `services()` passes `*recordViewer_` into the main window. `showProgramWindow` makes a `ProgramWindow` directly with `std::make_unique`, so that code is always linked and loaded. `RemoteMonitoring::apply` always creates a `MosquittoConnection`, and the printer member is a `qt::QtPrinter`. The window surface also reads its background pixmap in its constructor.

All of this is paid for before the first show, whether or not the operator ever opens the viewer, runs a program, prints or connects to a broker. The fix is to build each part on first use and to read the PNGs without the plugin machinery.

For the record viewer I keep `recordViewer_` as a unique_ptr and turn `recordViewer()` into a method that builds it the first time, doing the same three setup steps as now. The main window's 查看记录 needs a `WindowHandle` at construction, so I give it a small opener member whose `show()` goes through `recordViewer()`. Its `hide()` only acts if the viewer already exists, so hiding never builds it. Keeping the viewer eager and simply not showing it would save nothing. The program window now comes from the chart module's `ChartWindows::newProgramWindow`, held as a `QWidget`. If `LoadChartWindows` returns null, `showProgramWindow` returns without showing anything. `programWindow()` casts back to `ProgramWindow`, which is only valid in a program that links the module, and the header comment says so. `RemoteMonitoring` takes a connector, `ConnectThroughModule`, in place of constructing Mosquitto itself. A null connection shows the Disconnected state text in the bad colour and stops there. `QApplication::setStyle(StyleReadingPng())` goes first in `PrepareApplication`, before the assets load and anything is drawn, and the icon goes through the new `Icon` helper.

Other files change with this. The header gets the accessor declaration, the opener struct and a `QWidget` owner for the program window, and the printer becomes a lazy one. `design_to_qt.h` gets `Picture` and `Icon` over `ReadPng`. `MainWindowView` uses them for its icon and key pictures. `WindowSurface` keeps its background in a `std::optional` and reads it on first paint. The opener relies on `mainWindowHandle_`, which is still built in the constructor before `window_`, so it exists before any call to `recordViewer()`.

Tests should pin down these behaviours:
- A freshly built `Console` has no record viewer.
- The first show through the window's record-viewer handle creates the viewer once, and later calls reuse it.
- A hide before any show leaves the viewer unbuilt.
- `apply` with a connector that returns null shows the disconnected status and does not proceed.
- `showProgramWindow` does not crash when the chart module is missing.
- Icons, key pictures and the background still come out non-null through the PNG reader.